On high-density screens the pictures the program draws itself look blurry: small and big chord diagrams, skill strips, skill icons and map cells. They are drawn at one device pixel per page pixel and then stretched by the viewer. Text and round shapes in the diagrams come out soft, and blocky pictures are only enlarged. These pictures should be drawn with as many device pixels as the screen has, while taking up exactly the same space on the page. Pictures written to files, and those asked for without a scale, must keep their present sizes.

Today ImageAnswerer answers the drawn image requests through ChordPictures with no notion of scale. MapCellPicture, SmallDiagram, BigDiagram, SkillStrip and SkillIcon each draw at a single resolution, and DrawnPictureBytes saves that QImage as a PNG. The viewer only gets PNG bytes, so even if a picture came back with twice the pixels, it would simply show twice as large. That is why the screen upscales and everything looks blurry. The scale has to come in from outside the answerer, and it has to travel with the bytes.

I give the answerer a scale_ member and a SetPictureScale setter. The setter clamps its argument to 1..kMaxPictureScale, so a bad device ratio cannot ask for huge drawings. The scale is passed to every ChordPictures call in HImageRequest and in the PicturesForGroups lambdas. On the ChordPictures side, the scale parameters default to 1, so file output, --render and the tests keep today's behaviour. SkillIcon now returns by value instead of a reference: at scale 1 it hands back the cached icon, at any other scale it draws a fresh one. To let the viewer recover the page size, DrawnPictureBytes writes the scale into the PNG as a text entry under kPictureScaleKey, but only when ScaleOf(picture) is above 1. Scale-1 files therefore stay byte-for-byte as they are now. I prefer this to setting a device pixel ratio on the image, because PNG does not keep that ratio. It is also better than keeping a side table on the answerer, because the bytes may pass through caches and groups. The HTML view still has to read the key back and divide the picture's size by the scale. Its test covers mixed scales inside one nobr group, which should lay out at page size and paint at the finest scale.

Some edge cases need care. The map cell draws into one shared bitmap, so Paint has to take the scale each time. Pictures loaded from image files are left untouched. The tests need to show several things: at scale 2 the picture has twice the pixels and devicePixelRatio 2; PictureSize of the scale-2 picture equals the scale-1 size; diagrams with text or curves gain real sub-pixel detail; and skill strips, icons and map cells are exact pixel blocks of their scale-1 versions. They also need to confirm that the picture files keep their sizes.